The program forgets which device type was picked last, so every session starts over. It should remember the last chosen type in the settings file. A choice made from the device menus must not alter an older settings file that has never stored a type.

Right now saveSettings writes only the port, the program version and the bus delay, and nothing about the device type is stored. I want a separate "Device Type" section with a "Type" key, so that older files, which lack the section, still read cleanly. Loading returns an empty string when the key is missing, and callers treat empty as "no memory". The main form wraps the load in guarded, so a file it cannot read does not stop startup.

The save has one condition. When the type comes from the device menus, meaning the entry is in the window, the write should only go into a file that already keeps a type. Otherwise a plain menu pick would quietly grow old files. So saveTypeSetting takes onlyIfKept and first reads the key back. If the key is empty, it returns without writing. The caller passes chosen->inWindow() after a pending choice is applied. A test should pin three things: that an old file stays untouched after a menu pick, that an existing key gets overwritten, and that a forced save creates the section.